When trace points arrive without an immediate redraw, the view throws away its map of which trace line owns which pixel, and the next paint has to rebuild everything. At the trace length limit this happens all the time, which makes it slow. The screen must still match a full recomposition. It must also stay correct when the view is hidden, resized and shown again while points keep coming at the limit, even though its pictures and map still have the old size until then.

Today AddTracePoint invalidates the owner map in two cases: when redraw is false, or when fTraceLength reaches kLineKeys. The comment gives the reason: a line the map never receives would be missing from it. So every point added for a later repaint forces a full recomposition. TrimTrace also builds a fresh vector of segments, and at the limit it runs for every point. I plan to keep the kLineKeys invalidation, because then the keys really do run out. For the other case, I'll draw each new line into the owner map whenever the segment has at least two points and the map is valid, whether or not it is painted now. ShowOwnedLine stays only in the redraw branch, so the screen is updated only when asked, and the map stays complete for the next paint. I'll also compact the segments in TrimTrace in place rather than allocating each time.

The risk is drift between the map and what a recomposition would produce. So the existing steady-state test should mix in points with redraw false, roughly the first 20 of every 500, with a Repaint call where that stretch ends. That way the deferred lines have to be picked up correctly among the interleaved ScreenImage paints, header timers and breaches.

There is one more edge case I want pinned down. A hidden view gets its new size only when it is shown again. Until then the owner map and the pictures keep the old size, while the map is now being drawn into for every point. A test should cap the trace at 20 points and fill past the limit. It then hides the view, resizes it to 400 by 400, adds points with larger coordinates, shows it, and adds more. The screen image should be 400 by 400 and identical to a forced Repaint. Whether lines drawn while hidden stay within the old pictures' bounds still needs a look in the drawing code.